The Windows file layer needs the same guarantees the POSIX side gets. Today `copy_file_replace` copies straight onto the destination, so a process killed partway through leaves a truncated file where a good one used to be. We also need two things that are missing: a way to publish a complete file under a name only when that name is free, telling "already taken" apart from real errors, and an exclusive cross-process lock held on a lock file. Without these, concurrent updaters and interrupted copies can corrupt or clobber install files.

Right now `copy_file_replace` is a single `CopyFileW` onto the target with overwrite allowed. If the process dies mid-copy, the destination is left half-written and the older good file is gone. `replace_file` already does the right thing for a move, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So I'll copy into a sibling `.part` file, flush it, and then move it over the target with those same flags. The sibling sits in the same directory, so the move stays a rename on one volume.

`CopyFileW` gives me no handle, so to flush I reopen the `.part` for write and call `FlushFileBuffers`, then close it. If either the flush or the move fails, I delete the `.part` so no litter is left, and return the failure. A stale `.part` from an earlier crash doesn't matter, because `CopyFileW` with FALSE overwrites it.

`create_new_file` has to mirror the POSIX version, which writes and syncs a temp file and then links it under the final name without replacing. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing name, so no link step is needed. The temp is written with `File::create_truncate`, `write_all` and `sync`. On a write failure I close the file and delete the temp before returning. After the move I always delete the temp when the move failed.

The tricky part is classifying the error. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean the name is taken, which returns false. A directory at that name, or a file pending delete, comes back as `ERROR_ACCESS_DENIED`. I treat that as taken only when `GetFileAttributesW` shows something is there, so a genuine permission failure on an empty name still surfaces as an OS error.

`FileLock::acquire` opens the lock file with `OPEN_ALWAYS` and full sharing, including delete, so other processes can open it too and the lock, not the share mode, does the excluding. It wraps the handle in `File` first so it closes on every failure path, then takes a blocking `LockFileEx` exclusive lock on one byte. That matches `flock(LOCK_EX)` on POSIX. The `FileLock` type and its header declaration presumably already exist alongside the POSIX code, but that needs a look.

Tests should cover several cases. `create_new_file` must return true and leave the exact bytes when the name is free. It must return false, with the existing content untouched and no temp left behind, when a file or folder already holds the name. `copy_file_replace` must leave no `.part` after success. A second process must block on `FileLock` until the first one releases it.